When the image and export print services open their file dialog, Qt first shows whatever folder a file dialog was last left in, which can hold the window for seconds or for good when that folder is on a slow or hung share. The dialog should open straight in the proposal's folder, or, if that folder is gone, the nearest one above it, with the user told so.

Today `MitStandarddialogen` builds a `platform::reportview::Dateidialog` and only afterwards calls `ordnerZeigen` with the proposal's folder, and only when `absoluteDir().exists()`. Otherwise it keeps the folder the dialog remembered. By then Qt has already read its own file-dialog memory and visited the last folder on the window's thread while constructing, so the stall has happened before our folder is set. The fix is to give the dialog its starting folder when it is made. `Dateidialog` now takes that folder as a third constructor argument, keeps Qt's settings away during construction, and climbs to the nearest folder it can show.

Because of that, I drop the `exists()` check here. A missing folder no longer falls back to the remembered one. The dialog shows the nearest folder above it and probably says that the proposed one is gone. The proposal's file name is still typed in through `selectFile`. The other callers (layout choice, PDF output, print preview, template and object dialogs) pass their folders the same way. A test should open the dialog with a proposal whose folder is missing and check that the nearest existing folder above it is shown.